The whole-file lock test in XStreamTest fails now and then. After a waiter thread blocks on a lock and is granted it once the first holder releases, the test expects the process error mode to be back at 0. Which thread restores it last depends on timing. The test should check the restore deterministically.

Right now, WholeFileLocksShareOrWait has `first` release its whole-file lock while a waiter thread is blocked in bLockWhole. It then joins the waiter and asserts that platform::ProcessErrorMode() is 0. The error mode is process-wide. The waiter's scoped change and the releasing call's scoped change overlap in time. Each saves and restores the value it saw on entry, so whichever restores last decides the final value, and that can be a nonzero mode. In the driver this never happens, because its calls run under one lock and never overlap. The assertion is therefore testing a race that production cannot hit.

I won't try to make the scope survive overlapping callers. Instead I'll reset the mode with platform::SetProcessErrorMode(0) after the join. Then I'll make the single, non-overlapping call second->bLockWhole(0, 1) and assert that the mode is 0 after it returns. That pins the property that matters: a call on its own puts the mode back. A comment will say why the reset is there.